The atomic writer does not find out whether the server it writes to is a cluster (wsrep/Galera) node. On such nodes, its all-or-nothing write plan may not hold as it does on a single server. The writer should learn this before it commits to the plan, and the tests should expect that query.

Today the writer first runs the layout checks: the table/engine query, then three column queries. Then it sends the transaction. The test compares the statement log against everything sent, minus one entry at index 4. That entry is a SELECT @@… statement, which the log's filter treats as the driver's own and leaves out. I want to ask SELECT @@wsrep_on right after the engine query. Engine and cluster membership together probably decide whether the plan can stay all-or-nothing, since a cluster node likely replicates only some engines. Asking early lets the writer refuse or adapt before it changes any data.

This shifts the sent list. The new query sits at index 1, and the earlier @@ statement moves to index 5. Both are filtered from the log, so the test erases both, the higher index first so the lower one still points at the right entry. The expected statement starts gain the wsrep query in second place. Servers that lack the variable still need a look, because the query may fail there instead of returning off.